When a program runs against simulated drives, its own waits run on real time, but the simulator's drives run on their own scaled clock. If the simulator falls behind, because the host is busy or the time scale is high, the program's waits end before the drives have actually got there, and tests fail for no real reason. Programs need a way to read the simulator's drive time, scale and achieved rate through the public header. They also need a way to tell a lockstep simulator that they are waiting for a given drive time. Real drives must keep running on real time.

Today the public header offers initialization, events, pipe I/O and timeouts, but nothing about time. A program has no way to learn whether a simulator serving the simulator folder is ahead of or behind it. The simulator is meant to publish the drive time it has reached in the folder, along with its scale and rate, so the library needs to read that and expose it. I'm declaring VELDRIX_GetDriveTime to return 1 and fill driveNs, scale and rate when a simulator serves drives. It returns 0 and touches nothing otherwise, so callers can fall back to real time. Each pointer may be NULL, since one caller only wants the scale. The reported drive time must never run ahead of what the simulator has computed, which is exactly what keeps waits from ending early.

I'm also adding VELDRIX_WaitForDriveTime. A simulator started with --lockstep advances only while a program waits for a drive time or a read of its drives is outstanding, so the program has to announce its wait. Both calls must never block, in line with the header's promise that no call blocks without a bound. I'm updating the file's summary comment to list drive time among the Linux additions.

Edge cases are a simulator that starts after the program, and one that was killed and left its published page frozen. The library should look for a simulator again now and then and check whether a stale one is still alive. Tests should pin down three things: the function returns 0 with no simulator, it accepts NULL pointers, and the drive time it reports never exceeds what the simulator has published.